Lines in the editor's level view are fitted to the window with a width that can differ from what the text label actually draws. A line may then spill past the window or be shortened too early. The fitted width should match the label's own width for any text and size.

When the level view fits a line or shortens a path, it estimates the text's width with editor::textWidth over the per-glyph table from editor::glyphWidths. The label that finally draws the text measures itself in its own way. Probably the two part ways for some glyphs or sizes, such as a wide letter like W next to a narrow i or a period, or through how the size scale is applied. I would rather make the estimate agree with TextLabel than add slack to the fitting, because slack only hides the gap and makes every line shorter than it needs to be.

The test should pin down the agreement directly. It sets "Wi." at size 0.4 on a TextLabel and compares width() with textWidth over glyphWidths(glyphs, 0.4f), within 1e-5. That string mixes a wide glyph, a narrow glyph and punctuation. The fitting tests also need a look once the estimate changes. I would add cases that start with a wide capital, one that breaks right after "Waaa", and a tie between two equally wide parts, where the first is shortened. The editor test that types the title may also need a capital letter, so that it measures a wide glyph.